The pitch engine spends more CPU than it should, both when it analyses a block to detect pitch and in the per-sample loop that reads the shifted signal from the delay ring. The difference search recomputes the same float-to-double conversions for every candidate lag and adds everything through one serial running sum. The output stage works out the same fractional read position again for every channel. I want both paths cheaper. Detected pitch, confidence and audio output should stay effectively unchanged, apart from tiny rounding differences, so the engine can run with more headroom on slower machines.

Today `analyse` unrolls the circular `history_` into `analysis_`, which holds floats. It then takes the energy of the newest half and, for every lag `c` from 1 to `maxLag + 1`, sums the squared difference between `newest` and `newest - c` over `half` samples in one double accumulator. Each term converts two floats to double, so every sample is converted again for every lag. The single running sum is also a serial dependency chain: each addition has to wait for the one before it, and the compiler cannot vectorise the reduction because reordering double additions changes the result.

I widen `analysis_` to `std::array<double, historySize>`, so the conversion happens once, at the point where the history is copied in order. The energy loop then multiplies doubles directly. Its values are the same as the old cast-and-multiply, and it keeps its single serial sum, so energy should not change. The inner difference loop moves into a small helper in an anonymous namespace. The helper keeps eight partial sums, one for each lane of a group of eight consecutive samples, and combines them at the end in a fixed pairwise tree. The additions can then overlap and sit in vector registers. The only thing that differs is the order of the additions, so each per-lag sum can move by rounding-level amounts. I accept that because `difference_` is stored as float anyway, and the normalisation divides by `cumulative`. A lane count that does not divide `half` would need a tail loop. Instead I require `half % 8 == 0` with a `static_assert`, so a future change to `historySize` fails to compile rather than silently dropping samples. In `reset`, `analysis_.fill` now takes a double zero.

I considered keeping float storage and only splitting the accumulator. That still converts every sample once per lag, and widening once per analysis is clearly cheaper. Computing in float would be faster still, but over `half` samples the cumulative-mean normalisation is sensitive to precision, so I keep double arithmetic.

On the output side, `readDelay(channel, delay)` computes `write_ - delay`, wraps it into the ring and splits it into an integer index and a fraction, for every call. The process loop calls it twice per channel with the same `delay1` and `delay2`, so the position work is repeated for each channel. I split this into `delayTap`, which returns a small `DelayTap` struct holding the index and fraction, and `readDelay(channel, DelayTap)`, which only does the interpolation from the ring. The process loop computes `tap1` and `tap2` once per sample, before the channel loop. The arithmetic is the same, so the audio output should be identical. Both functions become `noexcept`. The header declares the struct and the new signatures. Any other caller of the old `readDelay(int, float)` still needs a look.

For edge cases: a negative position still wraps by adding `ringSize`, and the masking with `ringMask` is unchanged, so taps near the wrap boundary behave as before. The energy threshold and the unvoiced path are untouched.

Tests should check a few things. Detected period and confidence on synthetic sines and harmonic tones should match the previous behaviour, and per-lag `difference_` values should agree with a straightforward serial double sum within a tight relative tolerance. Stereo output should be identical to the old per-call position computation, including delays that cross the ring wrap. After `reset`, analysis on silence should still report unvoiced.